The fixture build mounts images and attaches loop devices while it makes the test images. If a builder stops partway, or simply forgets to clean up, those mounts and loop devices stay on the machine. Nothing in the fixture tests notices. Leftovers like this pile up between runs, hold image files open, and can make later builds or tests fail in confusing ways. I want the fixture test suite to fail when anything built from the fixture folder is still mounted or attached to a loop device. It should also fail when the build has recorded that a builder left things behind, and the failure should name what was left.

Today the fixture test file checks what the images contain and the known vectors of its SHA-256 helper. FlsPaths and FlsInode both run fls and parse its output line by line, and each one has its own copy of the same loop: find the next newline, take the substring, and step past it. Nothing looks at the state of the machine after the build. A builder that leaves a loop device attached or an image mounted goes unnoticed until something unrelated breaks.

The check I'm adding needs that same line splitting again, this time over /proc/self/mounts. So I'm lifting it into a small Lines helper that returns the lines of a text without their ends, and both fls helpers will use it. The behaviour stays the same: the loop still stops at the end of the text, a missing final newline still gives a last line, and a trailing newline adds no empty line. FlsPaths still inserts "/" plus the text after the tab. FlsInode still skips lines whose path doesn't match.

The new test has to scope itself to our own images. Other builds and tests on the same machine may legitimately hold mounts and loop devices, and blaming them would make the test flaky. I'll resolve KESTRUM_FIXTURE_DIR with realpath, so symlinks don't hide a match, and add a trailing slash, so a sibling folder sharing the prefix doesn't count as ours. If realpath fails there is no fixture folder, and the test skips rather than fails.

For loop devices, I'll read /sys/block/loopN/loop/backing_file for N below 256. I'll strip trailing newlines and spaces, and skip the device when the file is empty, which is the case when it doesn't exist or isn't attached. Any device backed by a file in our folder becomes a failure, and I'll remember its /dev/loopN name. The cap of 256 is a practical bound and probably covers normal machines, but I'd rather note that than pretend it is exhaustive. Reading sysfs avoids running losetup, which may need privileges or may not be installed.

For mounts, I'll take the first space-separated field of each line in /proc/self/mounts as the source. A line fails if the source is under our folder or is one of the loop devices we just found. A loop mount shows the loop device rather than the image path, which is why the loop set has to be collected first. Mount sources with escaped spaces would not match the prefix, but the fixture folder path is probably free of them. I should still keep that in mind.

The last part relies on the build script. When build_all.sh catches a builder leaving something behind, it marks the builder failed, and its .failed file contains the words "left these behind". The script also releases what was left, so by the time tests run there may be no live evidence at all. The marks are the only record. I'll grep for that phrase across the folder's *.failed files and expect the result to be empty, reporting the files that match. The wording has to match the script exactly, which I still need to check. The test should pin down three things: no loop device backed by a fixture file, no mount from one, and no such mark.